When a run spans several blocks, instances keep pointers into sample buffers that belong to that run, and those pointers are only dropped at the end of the normal path through `PatchEngine::Run`. If a run ends any other way, instances are left pointing at freed memory. The engine also stages every output pin of a unit's last instance once another unit hears it, even pins nobody reads outside the unit, which costs memory and copying for nothing. Instances should forget a run's staging however the run ends, and only outputs that are actually read elsewhere should be staged.

Today `PrepareSpans` collects the watched endpoints and hands them to `MakeStages`. That function builds a vector of `Stage`, each owning a span-sized slice of samples, and pushes a pin and raw pointer into `staged` on the owning instance. `Run` keeps the returned vector in a local. Near the end of the normal path it walks `plan.instances` and clears `staged`. Any exit before that line, such as an exception from a module, a failed output write, or an early return I have not ruled out, frees the vector while the instances still hold pointers into it. The next run on the same plan would then copy into freed memory.

The fix I want is to tie the clearing to the lifetime of the storage. I am turning the stages into a small non-copyable `Stages` object that holds the plan and the stage vector, and whose destructor clears `staged` on every instance. `Run` constructs it as a local and passes it into `PrepareSpans`, which now fills it through `Add` instead of returning a vector. The explicit clearing loop then goes away. Declaring the object before the work lambdas means it outlives everything in the run that copies into it. Deleting copy and assignment keeps a stray copy from clearing pointers early or sharing ownership. I could have put a scope guard inline in `Run`, but keeping ownership and cleanup in one type reads better. It also keeps the clearing from drifting away from where the pointers are set. The stage buffers are moved when `stages_` grows, but a moved `std::vector` keeps its buffer, so the pointers taken after all the pushes stay valid. I push the pointers only after the vector is complete anyway.

The second part is what gets watched. Currently, for every unit whose tail is heard (`tail_heard`), every pin in the tail instance's `outputs` is added. Only the tail of a unit feeds another unit; the other members feed just the next member, inside the same thread. So the set to stage is exactly the endpoints other instances read from a heard tail. I now mark heard tails per instance, then walk every instance's `feeds` and their `ups`. I add an endpoint when it is a live output (`delay < 0`, `instance >= 0`) whose instance is a marked tail. A reader in the same unit reading the tail also gets its endpoint added. That is harmless: it just stages a pin that is read anyway, and `Add` dedupes by instance and pin. Pins a tail produces that nobody reads, and that no capture or output file reads, no longer get a span-sized buffer or a copy each block.

Edge cases: a span of one block still returns before touching anything. The destructor then clears empty `staged` lists, which costs nothing. Captures and written outputs still go into `watched` first, so a tail pin that is only captured is still staged. Delayed ups are skipped. `MarkSpans` already refuses spans when a heard tail has delays or a feed is delayed, so those cases should not reach here with spans on.

The schedule side does not need to change for this. It now fills `unit_of` and `level_of` while building units and checks `tail_heard` before looking at a tail's delays, but the meaning of `tail_heard` is the same. The comment on `PrepareSpans` needs rewriting to say which outputs are staged and why.

For tests, the existing comparison of spans against block-by-block bits, across thread counts, should still hold. That shows narrowing the staged set loses nothing that is read. Beyond that, I would run a plan with a tail that has an unread output pin and check the bits are unchanged. I would also make a run fail partway, for example on an output write, then run the same engine again and check it completes with correct results.